The Device dock in the main window does not grow to fit its camera list. When a camera appears, is renamed, or is connected and shown in bold, its row can become wider than the tree. The serial number sits at the end of the row, so it gets clipped, and the user has to drag the dock wider by hand. The dock should widen on its own, and only while it is visible and docked, whenever its rows need more room than it has. A width the user set should be kept until the rows actually need more, and the dock should never shrink.

Today the window already does this kind of fitting for the Feature dock. FitFeatureDock is queued from that dock's visibilityChanged signal. It remembers the last wanted width in m_nFeatureDockWanted, returns early when that width has not changed, and calls resizeDocks only to grow the dock. Nothing like this exists for kDockDevice. The device tree's content width changes at runtime as cameras are listed, renamed, or become bold when connected, and the dock just keeps whatever width it has.

I'll follow the Feature dock pattern. A new FitDeviceDock finds the QTreeWidget inside m_pDevList and reads sizeHintForColumn(0) as the width the rows need. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a base-class pointer. I store the result in a new m_nDeviceRowsWanted member and return early when it has not changed. That way a width the user dragged is not overridden on every unrelated update. I compare the wanted width with the tree viewport's width, not the dock's width, so frame and margin overhead is left out, and I grow the dock by the difference with resizeDocks. If the difference is not positive I do nothing, which keeps the dock from ever narrowing.

The fit should run only when it makes sense: the dock exists, is visible, is not floating, and its geometry intersects the window rect. The last check probably rules out a dock that is tabbed behind another one. The triggers are the model's rowsInserted and dataChanged signals, itemExpanded, and the dock becoming visible. All of them queue the call with Qt::QueuedConnection, so the view has finished relaying out before I measure. Hooking these up needs the tree and its model to exist when InitSignals runs, so the connection helper returns false if it can't find them, and InitSignals fails with it. The header needs the two new declarations and the member, which probably should start at some value no real width takes. The file also needs QTreeWidget included.

A test should add a camera with a long name and check that the dock grows by the shortfall. It should also check that repeating the same update does nothing, that a user-narrowed dock stays narrow until the rows' wanted width changes again, and that a floating or hidden dock is never resized.